The equalizer page cannot tell which band a given control belongs to. The UI layer needs to map a focused or changed widget back to its band, for example to highlight that band's point on the graph. Pass filters, whose frequency lives on a separate slider, should map too.

The page model already goes from band to control with FocusSliderOfBand, but not from control back to band. The new PageBinder works only by control id. It routes input and focus through ids, so it needs a query that takes an id and returns the band. Each Entry carries a role and an index. For the per-band column roles (kGainSlider, kGainEdit, kQEdit, kFreqEdit, kType, kQSpin) the index is the band itself. For kSlider the index points into spec_.sliders, and only rows whose link is Link::kPassFrequency belong to a band, through row.band.

I return -1 for unknown ids, for other slider rows, and for every other role, so callers can check one sentinel. I keep this in the model rather than in the binder so that the role table stays private, and I declare it next to FocusSliderOfBand. Tests should pin down the following:
- Every column role returns its band.
- A pass-frequency slider returns its band.
- A plain level slider returns -1.
- An id that Find does not know returns -1.